The DisplayStatus capture-process test checks the `observedAt` field with a regular expression, and that is the only reason the test file depends on the standard regex library. That library is heavy to compile and behaves differently across toolchains, which is a poor trade for one fixed-width format check. The test should keep verifying the exact same timestamp format, UTC with millisecond precision, without using the regex library.

Today DisplayStatus builds a `std::regex` for four digits, dash, two digits, dash, two digits, `T`, hh:mm:ss, a dot, three digits and `Z`. It then calls `regex_match` on `observedAt->asString()` for every case. The pattern has a fixed length and a fixed position for every character: each slot is either a digit or one literal punctuation mark. So a full regex engine is more than this check needs. I want to drop the `<regex>` include and compare the text against a shape template like "dddd-dd-ddTdd:dd:dd.dddZ". First I check that the lengths are equal, then I walk the characters: a 'd' in the template requires an ASCII '0'–'9', and any other template character must match exactly. This is a full match, like `regex_match` and unlike `regex_search`, so extra leading or trailing characters still fail.

One detail is that `\d` in std::regex can depend on locale. The explicit '0'–'9' range is stricter, which suits a serialized timestamp. Like the old pattern, this does not check value ranges, such as month 13, and I am keeping that behaviour. I'll put the helper at file scope near the other test helpers and take a `std::string_view`. That needs `<string_view>`, which `<string>` probably already brings in, but it is worth confirming. The assertion message should still print the offending string. No other test in the file should need the regex header, though I'll grep to make sure.